When circulars are received from the main window, either through Receive or through send-and-receive, the status bar gives no sign that work is going on. With many circulars this can take a while and the window looks stuck. The status bar should show a "receiving" message until the receive finishes, and should then show its earlier text again.

Today ReceiveNow and the lambda in SendReceiveCommand both call board_.ReceiveCirculars() directly on the UI thread. ReceiveNow only adds a BusyCursor, and that is all the user sees while a long receive runs. I want one private helper that both paths share. It first saves StatusPanel1's current text. Then it sets the receiving text through StatusText and runs the receive. At the end it restores the saved text, but only if the panel still shows the receiving text. That check matters because the board, acting as a CircularBoardListener, probably calls StatusText itself during the receive. If it does, I must not overwrite its final message with the old one. I compare against QString::fromUtf8, since the text is Japanese and held as a UTF-8 const char* in a header constant.

The helper passes the count back unchanged, so ReceiveNow still returns true only when more than zero circulars arrived. The header gains the private declaration and the constant. A test should trigger the Receive menu action and check that the recorded status texts include the receiving string.